When a worker's wait on its stream is refused, the decode may still be running and writing into the worker's records. This covers both the picture's record and the one the stream-info callback fills. Today the worker goes straight on: it reads the result, queues the next decode and reuses those records while the task may still be writing them. Under ThreadSanitizer that shows up as a race. The worker should leave its records alone until the task is known to be done. If the stream can never be waited for, the worker should stop and say so in one line, and the run should still count as failed.

Right now `decode_result` calls `hxStreamSynchronize` once and returns the queue error or the wait error. The callers in `single_decodes` and `batch_decodes`, including the per-picture retry inside the batch path, treat a failed wait as an ordinary failed decode. They carry on through the loop over `decode_images`, call `before_decode` and queue again. A refused wait does not mean the task has ended, so every one of those steps can overlap with a task that is still writing the worker's records. The existing test only covers the buffer freed at the stream's end. The stream-info callback's record is exposed as well.

My plan is to ask for the wait once more. If the second wait succeeds, the stream is idle and the existing error path can run unchanged. If it also fails, the worker can't know the stream is idle. It then stops touching anything: it doesn't look at the records, doesn't queue, just returns. Only the stream's end waits for the task. Retrying in a loop could hang, and tearing the worker down could free memory the task still uses, so a single retry followed by a stop seems right. I'll pass the result out through an `idle` flag so each call site can return early. A small helper will print "Worker %d: its stream could not be waited for, stopped." and set `pass.failed`.

The test needs `-n 3` so that queueing again would actually happen. It should run both the single-file and the batched directory case under two fault plans. With one refused wait, the run returns -1 and the stop line is absent. With `hxStreamSynchronize:1;hxStreamSynchronize:2`, the run returns -1 and the line appears. ThreadSanitizer checks the no-race part.